The test services exposed to pages under CORVANE_TEST_SERVICES cannot answer the questions a life-cycle test in the real shell needs to ask. A page has no way to learn which files a second launch handed over. It cannot inspect the main window: whether it is visible, decorated, resizable or deletable, its size, or its title bar's decoration layout and height. It also cannot close the main window to check that the application then quits. Without these, the window-style and single-instance behaviour can only be checked by eye. Page scripts should be able to query all of this and trigger the close.

Today the test service only wraps the page script and offers methods such as echoing parameters, calling back, reporting the environment, finishing and resizing. It has no view of the application's notifications or of the GTK window. A test page that wants to assert on the configured window style or on file hand-off has nothing to call. I want three more script-callable methods, registered in serviceClass next to resize:height:.

For opened files, the application already posts kNoticeApplicationOpenFiles through NotificationCenter when files arrive. I will add an observer in the TestService constructor that appends each path to an openedFiles_ list, and openedFiles returns that list as JSON. The observer captures this and is never removed. That is acceptable only because the service lives for the whole test process, and I will say so in a comment. I could have hooked the file-opening code directly, but observing the existing notice keeps test code out of the production path.

For window state, I can find the window through g_application_get_default and gtk_application_get_windows, and need not thread a WindowController reference into the service. That list is ordered most recently focused first, so the main window, added first, should be the last element. I will take g_list_last. If there is no GtkApplication or no window, I return null instead of failing. The state holds visible, decorated, resizable and deletable, the size from gtk_window_get_size, and, when the titlebar is a GtkHeaderBar, its decoration layout (empty string if unset) and its height. Before the header bar is allocated, its allocated height can be 1 or less, so I fall back to the natural preferred height.

Two other spots need attention. The header bar in WindowController is set as the titlebar but is probably never shown explicitly, so it may not be realised and measurements would be meaningless. I will show it. Also, WindowStyler::applySize only calls gtk_window_resize, and a non-resizable window probably keeps its default size. I will set the default size as well so the reported width and height match the configuration. closeMainWindow simply calls gtk_window_close on the same window, so the normal close path runs. That lets a test check that the app quits when the main window closes.

The accompanying life test starts the real binary through a forked LiveShell with CORVANE_TEST_SERVICES set. It should pin down several things. The configured size (800 by 600 plus any auto offset) must show up in windowState. Non-resizable style must read back as resizable false. The decoration layout must reflect hiding the minimise button. A second launch's paths must appear in openedFiles. Calling closeMainWindow must make the process exit.